Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing raw bytes to a file. One of them even names the read helper differently. Tests should share a single definition so the helpers behave and are named the same everywhere.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns all of its contents, or the marker "<missing>" when the open fails. WriteBytes opens the file with truncate and uses gtest ASSERT macros to check that the open succeeds and that the write count matches. The file-commit tests hold an identical pair. The save-failure tests hold the same pair too, but call the reader Bytes.

I'll move them into one shared test support header, file_bytes.h, under the test namespace. In each file I'll keep short using-declarations so the existing call sites still compile without a prefix. The shared versions have to keep the "<missing>" fallback and the assert-based WriteBytes. Because those are ASSERT macros, WriteBytes must still return void. In the save-failure tests, every Bytes call becomes ReadBytes. No new test is needed, because the existing tests exercise the shared helpers directly.